When listing with a keep-the-newest rule, the messages that fall outside the newest N should still come out in message-number order, even though their dates are not in that order. Messages with no usable date must be counted and reported. The summary should say how many were listed out of the total, and why. This matters because scripts and readers expect a stable, number-ordered listing.

The test corpus holds 14 messages whose dates do not rise with their numbers. Three of them have no usable date. When the newest 3 are kept, those are numbers 4, 5 and 10. The list command needs to pick the newest by date but print the rest in number order. It should not print them in date order, which would be the easy result if the listing just walked a date-sorted sequence. It is simplest to decide which numbers are kept and then filter the original number-ordered list. Re-sorting is not needed. The dateless messages are not among the 8 listed, and the stderr summary mentions them separately. The exact wording of that summary still needs a check against how the list command writes its other summaries.

The test runs List with --json, --keep-newest 3. It reads the number from each JSON line by skipping the {"number": prefix. It expects exactly 1, 2, 3, 6, 9, 11, 13 and 14. It also checks stderr for "8 of 14 messages listed: not among the newest 3. 3 have no usable date." That pins down both the ordering and the accounting of dateless messages.